In the notes window, moving through the list with the keyboard does not act the way a mouse click does. Focusing the list should only make a row current, with nothing loaded. But pressing a navigation key such as End should select that note, ask the usual pending-changes question if the editor has unsaved edits, and then load the chosen note, just as a click does.

The tests already cover selection by clicking (through the Notes select helper), the pending-changes prompt, and reopening the window with the earlier note shown but not selected. Keyboard navigation is the missing case. When the list gets focus, Qt makes some row current. Probably the window reacts only to selection changes, or only to clicks, so keyboard moves are either ignored or load the note without checking the editor for edits first. I want keyboard selection to go through the same path as a click. That means the same prompt, the same listIndex update, and the same label and editor refresh. Focus alone, which sets a current row without selecting one, must still load nothing. I will adjust the window code so key-driven selection changes go through the click handler. The exact place still needs a look.

The test seeds three notes, selects B, closes and reopens the window, and makes it active. It then gives the list tab focus and waits until the list reports focus. It checks that currentRow is at least 0, listIndex is still -1, and the label still reads B. Next it puts text in the editor, queues a No answer, and presses End. After that it checks that listIndex is 2, that exactly one Warning prompt appeared, and that the label and editor show C's title and body. The No answer matters: it should discard the edits and still let the move go ahead.